Several tfscan commands (metrics, diff, and the growth comparison) each carry their own copy of the same code: opening a snapshot and reporting why it cannot be read, and checking up front that the output file is writable. The messages risk drifting apart as the copies change. Each case should be handled in one place, with the user-visible messages and exit status unchanged.

Right now runMetrics calls tallyfox::checkWritable itself and catches std::system_error, printing "tfscan: cannot write …" with cannotWriteReason. It then wraps SnapshotDump::open in a try block. That block catches FileChangedError, which goes to printChanged. Any other std::exception prints "tfscan: cannot read …" with e.what(). runDiff repeats that open-and-catch sequence inside its loop, and openChecked in the growth code repeats it again. So three places include FileChangedError and <exception> just to spell out identical handlers. I'm moving both behaviours into shared helpers declared in Commands.h. reportUnwritable prints the message and returns true when the output can't be written. openSnapshot prints the reason and returns a null DiskTreePtr when the file doesn't open.

I'm returning null (or a bool) rather than rethrowing because every caller just wants to return 1 or nullopt. Returning lets runDiff and openChecked fold the check together with reportDamage in a single condition. The callers then drop their FileChangedError and <exception> includes. The helper file needs <iostream> now that it writes to std::cerr. runMetrics must keep checking writability before the open and the exposition work, so that a long run's result isn't lost at the end. A test should pin down the exact messages for an unwritable output, a changed snapshot and an unreadable snapshot, plus exit status 1 in each command.